The two randomized prune tests, one on random programs and one on long programs, each repeat the same steps inline. They decode the file as bytes and load it as a line list, prune both, save both, and compare. The copies have already drifted: one asserts that both forms load or both fail, while the other only asserts that both load. I want the shared work written once, so the two tests cannot quietly diverge. Each test should keep checking what it checks today, with the file printed when an assertion fails.

Today each test builds a ProgramFile and calls LinesOfFile on the same input. The random-program test asserts that Decode's result matches list.has_value(), skips files that load neither way, then prunes both and compares SavedBytes of each. The long-program test asserts that both load and compares the same way, and its load assertion carries no PrintToString message. The prune-and-save steps are the same in both tests, but they are written out twice, and that invites drift.

I'll write one helper that takes the file text and returns a pair of optional strings: the saved bytes from the pruned ProgramFile, and the saved bytes from the pruned line list. Each side is empty when its form does not load. Returning the saved output, not the loaded objects, keeps each test's difference down to the assertions. The random test compares has_value() on the two halves, and the long test requires both to be present. I considered a helper that asserts by itself, but gtest's ASSERT only returns from the enclosing function. The tests would then need HasFatalFailure checks, and the loading policy would end up hidden. A pure function keeps the policy in each test. Structured bindings name the halves bytes and list, which also keeps the `if (!list) continue;` line reading naturally.

One edge case is a file that decodes one way but not the other. The helper must still run the loading side for the other form. The random test's first assertion then catches the mismatch before anything is dereferenced. The helper needs <optional>, <string> and <utility>, which I'll include explicitly, not rely on transitive includes. The tests' coverage stays the same: the same seeds, round counts, encodings and comparisons, with the saved outputs compared as strings.